Serialising large replies to JSON is slower and hungrier than it should be. The writer looks each value up in the dictionary a second time after collecting the keys. It runs a chain of runtime type checks on every single value. It also remembers the escaped form of every distinct string it has ever written, so memory grows for as long as the writer lives. Output must stay byte-for-byte the same, with the same sorting, the same errors for non-string keys and unsupported values, and the same NaN refusal, while using less time and bounded memory.

Today `writeObject` copies `allKeys()->objects()` into a vector and sorts it if `m_sort_keys` is set. For each key it checks that the key is a String, writes it, and then calls `dictionary.objectForKey(key)`. That is a second hash lookup for a value the dictionary already holds next to the key. `writeValue` tries `dynamic_cast` to Dictionary, Array, String and Number in turn, then `ns::isNull`, then the proxy cast, and it does this for every value. A long array of numbers therefore pays for three failed casts per element. `writeString` looks up `string.utf8()` in `m_cache`, an unordered_map from text to escaped bytes. On a miss it escapes the text and stores both copies. Nothing ever evicts an entry, so a document full of distinct strings doubles its string memory in the writer and pays for hashing besides. `writeNumber` also casts to `ns::DecimalNumber`.

For dictionaries I want to visit key and value together. When keys are unsorted, `enumerateKeysAndObjects` does that without copying anything. I set `stop` on the first failure so the error returns at once, just as the old loop returned early. When keys are sorted I need something I can reorder. `dictionary.entries()` gives pairs, so I sort `Entry` values with the same two comparators as before, applied to `first`, and stable_sort keeps ties in their prior order. One `writeEntry` lambda keeps the key check and the error text "JSON object key must be string: %@" identical for both paths.

For type dispatch, every object of one dynamic type gives the same cast results. So I can classify a type once and remember it, keyed by the address of its `typeid`. A fixed array of 16 `KnownType` slots with a linear scan is cheaper than a map for the handful of types a document contains. When the table is full, `kindOf` still computes the right answer and simply does not store it. The casts run in the old order, Dictionary then Array, String, Number and Null, so a type matching more than one resolves as before. The proxy check stays after the switch, under `ValueKind::Other`. Two `type_info` objects for one type, which can happen across library boundaries, only cost an extra slot and never give a wrong kind. Key validation uses `kindOf` as well, so keys and String values share the cache. In `writeNumber` I can ask `number.kind()` for `Kind::Decimal` and static_cast instead of calling dynamic_cast.

For strings I drop the cache completely and escape into a reused `m_scratch` buffer. Escaping is a linear pass, about as cheap as hashing the text for the lookup, and memory stays bounded by the longest single string.

One edge case needs a look. The old code asked `ns::isNull(value)` even for an empty `Id`. The new code skips the switch when `value` is empty and only detects Null through `dynamic_cast<const ns::Null*>`. If `isNull` treats an empty pointer as null, the new code would fail with "(null)" where the old one wrote `null`. I have to check `isNull` and keep that behaviour if so. The header needs `<array>` and `<typeinfo>`, the enum, `kindOf`, the table and the scratch string, and `<unordered_map>` can go.

Tests should pin down byte-identical output for unsorted keys, default-sorted keys and keys sorted by a custom comparator. They should check that a non-string key fails with the same message and stops writing. More than 16 distinct value types should still serialise correctly once the table is full. The same string written many times, including ones that need escaping, should give the same bytes each time. Proxies, null values and the NaN refusal for both decimal and double numbers need coverage too.